If the vault locks while the AutoFill extension's add-login sheet is open, whether from the main program's Lock or some other way, the sheet carries on as though nothing happened. The person can keep typing a login that can no longer be saved. The request should instead end at once as cancelled, reporting the vault-locked failure. Nothing of the login should be kept, and later input to the sheet should do nothing and not fail.

AddEntryC today observes only the editing context, through m_observer, which viewDidLoad sets up via startObservingEditingContext. Nothing watches the authentication state. A lock therefore leaves the sheet open over a store it can no longer use. I'll add a second observer in viewDidLoad on the authentication store's own notification center for authenticationStoreDidUpdateAuthenticationState, delivered on the main queue. The block captures a weak_ptr, so the observer doesn't keep the controller alive. The update fires for any state change, so the block checks authenticationState().isAuthenticated() and calls a new vaultDidLock only when the vault is not authenticated. The destructor removes this observer from that same center.

vaultDidLock returns early when the sheet is no longer presented or is already being dismissed, so a second lock or a late notification can't end the request twice. Otherwise it ends the request through the existing cancelRequest with RecordStoreError::vaultLocked(), and the host then sees that error's domain and code. I'd rather reuse cancelRequest than add a separate ending path.

Separately, the tags field in EntryDetailsTVC asks the tag store for suggestions on each key press, and that can throw once the vault is locked, so it should be caught there.

The test should lock the vault mid-edit and check four things: the request ends cancelled with vaultLocked's domain and code, the exit status is 1, later tab, didUpdate and Done calls make no extra extension-context calls, and after unlocking no entry exists.